The disk geometry of the image (sectors per track, bytes per sector, reserved tracks, entry size and entry count) is written out by hand in several places: the directory-entry header, the help text, and the tests' directory start offset. These copies can drift apart without anyone noticing. I want a single definition that all of them follow. The production header also declares a bytes-to-entry conversion that only tests and the fuzzer use, and it should leave the production interface.

Today the directory header defines SECTOR as 9, SECTORBYTE as 512, UNUSEDSECTOR as 4, kEntrySize as 32 and kEntryCount as 128 as bare literals. The help prints "180 KiB: 40 tracks of 9 sectors of 512 bytes, 4 reserved tracks, 128 entries" as fixed text, and the fuzzer sets kStart to 18432, which is 9 × 512 × 4. Nothing ties these together. I am adding a small layout header that owns the numbers and the text built from them. The help and the test support then read from it. This header keeps its existing names but defines them from the layout. That way IsSelected, the name-forming code and every other caller stays as it is. I am also fixing the comment: UNUSEDSECTOR counts reserved tracks, not sectors, and the old name hides that.

EntryFromBytes is declared here, but the only callers are the fuzzer and the unit tests. I am moving it into test support, and those two callers will take it from the testing namespace. Its definition in the catalogue source probably has to go as well, and I still need to check that nothing else calls it.

The size and alignment asserts already exist, but the name-forming code also depends on exact field positions: the name at byte 1, the type at byte 9 and the extent at byte 12. I am asserting those offsets with offsetof, which <cstddef> already provides, so a change to the struct breaks the build. The tests should pin down that the help output reads the same as before, and that the fuzzer's directory start still comes to 18432.